The end-to-end program tests are flaky and hard to diagnose. Reaching the main menu depends on fixed sleeps before each click. A click that lands while a menu is still sliding in is lost, and the test then times out without saying what was on screen. Every test also hard-codes widget positions or works them out on its own.

I want the shared support to do four things. It should wait on what the screen shows, retrying lost clicks. It should keep the failing screen for inspection. It should find widgets from the built layer files. It should offer a common way to close the program through the menu bar and check that it ended cleanly. It should also tolerate slow sanitizer runs.

Today `MainMenuReach` returns a bool and adds failures by hand. It drives three waits: tapping Escape until the language menu shows, then the profile menu, then the main menu. Between them it sleeps a fixed 600 ms before clicking at (480, 180) and then at (840, 63). If the click arrives while the menu is still animating in, nothing happens. The loop then polls until the 60 second deadline and fails with a message but no picture. The colour tests are also copied inline: `MainMenuCheck`, `LanguageMenuCheck` and `ProfileMenuCheck` each spell out the blue or gold thresholds.

The cause is that a single click is treated as certain. I'd rather retry it from what the screen says. `ScreenWait` snaps until a check passes. `ClickUntil` builds on it: every tenth look, while a "waiting" check still sees the old screen, it clicks again. The waiting check matters. Clicking blindly could hit whatever the next screen puts at that spot, so the click repeats only while the screen still shows what the click needs. A plain longer sleep would still be a guess, and a slower one. When a wait fails, I copy the last snapshot into a `test-screens` folder under the build, named after the current test, so the failure can be seen. That needs `Snap` to remember `lastShot`. `ScreensFolderGet` creates the folder with `mkdir` if it is missing and ignores the error when it already exists.

`MainMenuReach` becomes a void function using `ASSERT_*`. The Klondike test then calls it through `ASSERT_NO_FATAL_FAILURE`. I keep the profile menu's snapshot path in `profileMenuShot` so a test can keep it. `BlueCheck`, `GoldCheck` and `ButtonCheck` factor out the thresholds. `ButtonCheck` samples 50 left and 14 above a button's centre so the caption's pixels don't interfere. `MainMenuCheck` gains a `dx` for a virtual area that starts offset in a wider window.

To stop tests from hard-coding coordinates, `LayerFiles` reads `data/Graphics/GUI/<layer>/Widgets.json` with the JSON test support. It walks a dotted path through `Children` by `Name`, and falls back to an object member for names like a slider's `IncreaseButton`. It sums `PositionOffset`s along the way. For the size it takes `Bounds` first, else the PNG header size of the `UpOutState` or `OffUpOutState` sprite, else `TextBounds`. The Klondike test's own `WidgetPointGet` and `Point` can then go, since `Point` moves here. Edge cases include a missing path, which returns false; a sprite missing from `Sprites.json`; and a PNG shorter than 24 bytes or without an `IHDR` chunk at byte 12. `BoxGet` initialises `Memory` if needed because the parser allocates through it.

`CloseThroughTheMenuBar` finds Back, Yes and No from the layers. It clicks Back while the main menu shows until both message box buttons read blue. It optionally keeps a screenshot via `ScreenKeep`, then clicks Yes and waits in `EndWait`. `EndWait` requires that the process has ended, that it ended through a normal exit (`WIFEXITED`), that the status is 0, and that `Log.txt` is empty. `ScreenKeep` checks the PNG signature, a width of 960 + 2·dx, a height of 720, and that the picture has more than 20 coarse colours, so a blank frame isn't kept as proof.

The deadline grows to 240 seconds, since it only runs out on failure and sanitizer builds are slow. The Klondike test sets its own deadline to 300. Tests should pin down that `MainMenuReach` survives a slow menu without fixed sleeps, and that closing through the menu bar exits with status 0 and logs nothing.